Every save in the offline goods editor copies the whole grid into a brand-new vector, so each save allocates all rows and all cell texts again. On goods files of thousands of lines, that means fresh memory from the system and page faults on every save. The aim is for a save to reuse the memory of the previous save's copy once its worker has finished with it. Each copy must still be exactly the grid as it is at that moment. A copy that a running worker still holds must never be written into.

Today Zapisz builds the worker's data with make_shared over StringGrid1->Model()->Dane(), so each save copy-constructs every Wiersz and every string in it. The worker lambda keeps that shared_ptr until operacja_ drops the lambda, probably after the finishing callback. The next save therefore cannot reuse the buffer, and the old copy's memory is handed back and taken again each time. On a large grid that is a sizeable allocation plus the cost of faulting the pages in.

I plan to keep the buffer in the window as kopia_ and have a KopiaDoZapisu method fill it by element-wise assignment. Assigning a Wiersz into an existing one lets the strings reuse their capacity. The catch is rows that disappear when the grid shrinks. If I simply resize down, those rows and their text memory are destroyed, and a later grow allocates them again. So surplus rows move into a spare vector, zapasWierszy_, and are moved back when the grid grows. Only after that do I resize and assign. A plain assignment of the whole vector would reuse the outer array but not the rows dropped past the end, which is why I don't use it.

Ownership decides whether reuse is allowed. If kopia_ is null, no buffer exists yet; if use_count() is above 1, a worker or some other holder still has the buffer. In that case I start a new vector and clear the spares, because they belong to the old buffer's history. They are only reused memory, though, so clearing them is harmless. To get the buffer free as early as possible, the worker lambda becomes mutable and resets its dane once ZapiszPlikBazyOffline returns, rather than waiting for the lambda to be destroyed. The returned pointer is const, so callers cannot change what a worker reads.

Cases to cover are growth, shrinkage, an empty grid, and texts getting longer or shorter. The header needs the declaration and the two members, and the benchmark should call KopiaDoZapisu so it measures what a save really does. A test should run a sequence of fills with varying row counts and text lengths and check that every copy equals Dane(). It should also hold one copy, refill the grid, take another copy, and check that the held copy is unchanged while the new one matches the grid.